The Linux link program does not yet feed the processing server the way the Windows program does. Today the consumer address in initmkp2.ini, and the receiver coordinates, name and signal threshold, are read but ignored. The program should keep a link to the processing server whenever initmkp2.ini names an address, and send it the receiver's coordinates and name. It should not send binary frames that fall below the signal threshold. The monitor and service log should report the state of that link, so deployments can drop the Windows program.

Right now the help text says initmkp2.ini, point.ini, name.ini and porog.ini are kept only for the Windows program and not used. The monitor shows two status lines, relay server and receiver link, and service mode logs changes of "the two status lines". Adding a consumer link means a third line. It should appear only while the link runs, meaning only while initmkp2.ini names an address, so a missing file or an empty address line leaves the monitor and log as they are. I read initmkp2.ini as port on line 1 and address on line 2, following the one-value-per-line layout the other settings files use. point.ini and name.ini supply what I send to the processing server. porog.ini sets a threshold that filters binary frames. Text-format lines probably carry no signal field in the same way, so I limit the threshold to binary frames. The relay port keeps passing the receiver's raw bytes unchanged, so the threshold must not touch what relay clients get.

Besides the consumer-link code itself, the usage text needs updating to describe the third line and the files' new roles. The service-mode logger must also handle a variable number of status lines. Tests should check three things. With no address, no consumer line and no connection attempt. Below-threshold binary frames are dropped only on the consumer side. Relay output stays byte-identical.